Sample playback stops at each sample's preloaded head, because the disk streamer thread only wakes up and goes back to sleep, and the offline wait returns at once. The voices need the rest of each file, read from disk on the background thread into buffers they can read from, with up to 144 streams at a time. The audio thread must never block, allocate or free memory. Idle streams should cost no resident memory. Offline renders must wait for the data to arrive, so that bounces are complete rather than faded.

Today `prepare` stores the sample rate and starts the "KelvoStreamer" thread. `serviceStreams` loops on `wakeEvent.wait (wakeIntervalMs)` and does no work. `waitForStreams` ignores its argument and returns. `stop` ends the thread. So nothing beyond a voice's head is ever read. I need a complete producer/consumer design between one voice on the audio thread and this thread, and the audio side has to be lock-free and allocation-free.

I'll give each stream a fixed slot: a `StreamSlot` header followed by two float rings of `ringFrames` (262144) frames each, in one allocation aligned to 64 bytes. That comes to 288 MiB of address space for 144 slots. A `std::vector<float>` per slot would commit all of it. Instead I reserve the blocks with anonymous `mmap` on Linux, macOS and BSD, where pages stay zero and uncommitted until written. Elsewhere I fall back to an over-allocated `calloc` that I align by hand, keeping the raw pointer just below the block. A custom deleter runs the destructor and frees the block. I build the slots on the first `prepare` only. If allocation fails partway, I keep the slots I have and assert, so voices get fewer streams rather than a crash. The free slots live in an index stack popped and pushed with CAS on `freeCount`. `acquireStream` returns nullptr when none is left.

The hard part is sharing plain header fields. The audio thread rewrites `length`, `rate`, `startPos` and the others on acquire, while a fill may still be reading them. I read and write these as relaxed atomics, so a value can be stale but never torn. A `generation` counter plus the `released` flag decide whether a fill's values still belong together. A fill commits by CAS on `writePos` from the value it started at. If the generation changed after a successful CAS, it swaps the position back. The path is a `juce::String`, which is one reference-counted text pointer. I exchange that pointer atomically, and the text I take out goes through a 256-entry release ring for the streamer thread to drop. That way the audio thread never frees text while the streamer may be copying it. If that ring is full, the old path is dropped on the audio thread, and I want that case visible in review.

Each pass first drains the release ring. It then collects live slots of the current sample set that asked for data, and sorts them. Active streams whose voice already reads past `startPos` come first, emptiest first. Next come unmixed microphones, then active streams still inside their heads. Read-ahead is 0.6 s of host rate times `min(2 × rate, 5)`, or a quarter of that for an inactive stream. Once the voice reads from the ring I add 131072 frames more. The total is capped at the ring size minus 8 guard frames, because interpolation looks one frame back. Reads stop at 131072 frames per call so no stream starves the others. Stretches under 32768 frames are skipped while a quarter of the read-ahead is still buffered. A failed read commits silence instead of stale data, and mono is copied to the second channel. Readers come from a 160-entry LRU cache keyed by path hash and a case-insensitive path compare, and `stop` closes them.

On the audio side, `readFrame` fades to silence over 256 frames when data is missing and glides back in over 256 reads when it arrives. In offline mode, `waitForStreams` polls in 5 ms steps, up to 400 times. It waits until every live slot holds five blocks plus 16 frames beyond `readPos`, or the file's end, flagging the slots that fall short and signalling the thread. The header needs the `StreamSlot` struct and the new constants. The voice code needs to acquire, mark active and release streams, and still needs a look at how it does that.

Tests should compare every streamed frame against JUCE's decode of the same file, for stereo, mono and FLAC. They should check that the first active fill reaches 57600 frames at 48 kHz, that writing never passes `readPos` plus the ring size minus 8, and that re-acquiring a slot mid-fill never leaks old data. They should also cover acquire once all slots are in use, the offline wait, and the underrun fades.